The plist reader and writer, together with its size and object limits, and the machine description types now sit under a namespace that marks them as internal to the core, instead of at the level where they read like public API. The user-defaults tests still call these helpers by their old unqualified names, so they no longer build. These tests need to name the helpers where they now live and then check exactly what they checked before. The files those helpers write, the limits and the expected contents must all stay the same.

These tests use the plist helpers directly to set up and inspect what is on disk. They call `plistio::readDictionary` to compare a settings file against an expected `Dictionary`, and `plistio::writeDictionary` to seed a file before the defaults machinery runs. This happens in the test for a home under a folder the app may not pass through, the test for temporary files left by an earlier run, the burst-save test, the synchronize test, and the test for a link that leads outside the home. The sibling test files do the same, and they also use `plistio::kMaxObjects`, `plistio::kMaxFileBytes` and `machine::DisplayDescription`.

These helpers are internal. The reader and writer are plumbing, and the limits describe what the reader will accept. Leaving them at a top level makes them look like something an embedder may call. Nesting them under `core_detail` makes clear that callers outside the core should not rely on them. The tests are the one legitimate outside user, so they have to follow the move.

I could put a namespace alias such as `namespace plistio = core_detail::plistio;` at the top of each test file, or add a using-directive, which would leave almost every line as it is. I prefer to write the full `core_detail::plistio::` at each use. The point of the move is to make it obvious when code reaches into internals, and an alias in the tests would hide exactly that. A shared alias also risks clashing if some other header later brings a `plistio` name back into scope. Spelling out the full name costs only some extra width.

That width is the main practical issue. Several calls grow past the line limit, so I will reflow them. In the link test, the `writeDictionary` call breaks after the opening parenthesis, with the path and the `Dictionary` on the next line. The boot-time test in the machine-state file and the case table in the bounds test need similar breaks. I will keep the arguments and the expected dictionaries exactly as they are. Only the qualification and the wrapping change: same file paths, the same `Value(1)` and `Value(2)` entries, and the same lookup of `KeyRepeat` on the global domain.

Other code needs the same treatment. Every other test that touches these helpers needs the qualified names, including the file-owners tests and the machine-state tests with `DisplayDescription`. Calls like `sim::setSettingsFileLimits(4096, ...)` take `kMaxObjects`, so they change too. I also need to confirm that the library sources and any simulation helpers already refer to the nested names, and that no unqualified `plistio` or `machine` use remains anywhere. A quick search before building should catch stragglers.

I am not adding any new test here. What has to hold is that the existing suite builds and passes unchanged. The files written and read back must still match the same dictionaries, and the write counts seen through `sim::settingsFileWrites()` must stay the same. The stale-temporary-file and run-lock checks must still behave as before. If any expectation changes, the move has altered behaviour rather than just names, and that would need looking into.